The demo's weather level has no end-to-end check. A change to the renderer, the particle code or the level could stop the chimney smoke, the rain or the glowing midges from drawing, and nothing would catch it. I want a host-run test that runs the weather level headless to a fixed frame, with a fixed camera, and takes a screenshot. It should confirm that the sky clear colour, the grey smoke, the green hillside, the pale rain streaks and the midges' yellow glow all appear where they should, so the level stays visibly correct as the engine changes.

The host-run tests already follow a pattern. They convert the demo, run the host headless for a set number of frames with a fixed frame time, capture a TGA screenshot and pass pixel coordinates to the `tga_pixels.py` helper. The effects-level test reads colours at a few fixed points and checks channel relationships. Weather needs the same treatment. I'll run `weather.zel` for 60 frames at 0.033333 seconds each and capture frame 60. The camera sits at 12,-6,9 looking at 12,12,2, so the hills, the chimney and some open sky to the right of the map are all in frame.

Fixed points work for things that don't move much. Two points in the open sky should be exactly the clear colour, 0x182040. Two points over the chimney should be smoke, and one low point should be the slope. Smoke drifts, so I won't pin it to one colour. I'll require red above 120, red and green within 8 of each other, and blue no lower than red minus 8. That accepts grey with a slight blue tint. The slope only needs green to beat both red and blue.

Rain and midges are the hard part. They are thin streaks and small glowing sprites that move from frame to frame, so any single pixel is a lottery. Instead I'll sample two rectangles at every other pixel and count hits. The rain area is x 500 to 600, y 320 to 470, and a hit is all three channels above 200. The midge area is x 260 to 320, y 256 to 290, and a hit is red and green both at 255 with blue below 230, which is a saturated additive yellow rather than white. Each count must reach at least 3. The two rectangles don't overlap vertically, so I can tell them apart by y alone: anything at y 320 or below that boundary goes to rain, anything above it to midges. A whole-image golden comparison would be stricter, but it would break on any small change to particle randomness or blending. Counting hits inside a region survives that.

The helper's output now needs real parsing instead of substring checks. The first line should read "640 480", and each later line has the form "x,y=rrggbb". I'll parse those with `sscanf` and stop the test if any line fails to parse, so a broken helper shows up as a parse error rather than as odd colour failures. I'll keep each sample's coordinates next to its colour. That needs `<sstream>`, `<vector>` and `<utility>`. Before indexing the fixed points I'll assert that at least five colours came back.

Failure messages should make a bad screenshot easy to diagnose. The smoke and slope checks print the offending value in hex, and the two counts carry labels that name the rain and the midges.

The weather level leans on smoke and particle systems. Alongside this test, the smoke and splatter unit tests gain checks that those systems and their particles are counted in `GParticleSystem::ActiveSystems` and `ActiveParticles`, rising on creation and, for smoke, returning to the starting count when the last particle dies. Whether the weather level depends on those counts directly still needs a look, but keeping the bookkeeping pinned protects the effects the screenshot relies on.